Saving an XML tree to a file must never leave a damaged or half-written file where a good one used to be, even if the disk is full or the folder is read-only. Today a failed save can leave a stray temporary file behind. The goal is one dependable way of replacing files on disk.

Right now `TXMLTree::SaveToFile` has its own version of write-then-rename. It writes the text to `fileName + ".tmp"` with `WriteStringToFile`, then calls `std::filesystem::rename` with an error code. If the rename fails, it removes the temp file and throws "Cannot write file". But if `WriteStringToFile` itself throws, for example on a full disk, nothing removes the partial `.tmp` file. The fixed `.tmp` name can also clash with a real file of that name, or with another save to the same target. Each caller that wants this guarantee would have to repeat the same logic.

Rather than patch the cleanup in place, I'll call `platform::os::WriteFileAtomically` with the result of `SaveToString()`. That puts the temp-file handling in one place. I still need to check that it throws an `Exception` on failure as the old code did, since callers probably catch that, and that it removes its temp file on every failure path. A test should make the save fail, for instance into a read-only folder, and check three things: the old file's contents are unchanged, no temp file is left behind, and an exception is raised.